Each fuzz harness makes its own scratch folder by hand, with a hard-coded /tmp path and its own failure handling. I want one shared way for every harness to get a temporary folder, so the location and behaviour are consistent and defined in one place.

In this harness, Init builds a buffer "/tmp/mirethorn-fuzz-XXXXXX", calls mkdtemp, calls Fail if that returns null, then stores the folder in s.home and exports it as HOME. The picture, profile and hiscore harnesses repeat the same pattern with their own prefixes. Each one hard-codes /tmp, and each has its own error path. The hiscore harness even has a local cached Folder() helper. I am putting this in one shared helper that takes just the name prefix and returns the path as a std::string. Each harness then passes only its prefix, such as "mirethorn-fuzz-".

Here, s.home becomes that returned string. HOME is then set from s.home.c_str(), and that pointer stays valid because s.home outlives the call. The early return when s.home is already set still guards against a second call. I still need to confirm that the shared helper aborts on failure the way Fail did, so no harness carries on with an empty home. A test should check that HOME names an existing, writable folder whose name starts with the given prefix.